The test file for TestFrame does not match the project's formatter output. The gtest include sits after the standard headers instead of directly after the file's own header, and the kCases table has uneven column padding. It needs to be reformatted so format checks pass cleanly.

This is formatting only. The test source includes its own header "frame_utils/test_frame.h" first, then cmath and cstdint, and gtest/gtest.h last in its own block. The formatter's include grouping probably puts angle-bracket library headers like gtest ahead of the C++ standard headers, so it wants gtest directly after the main header with a blank line between groups. In the Sizes test, the kCases initializer pads its second column wider than the formatter does. I will realign both rows the way clang-format would produce them.

I am not changing any values. Every case keeps its elevations, azimuths, validity flag and point count, including the 4097 case that is expected to fail and the 1u << 30 case. The test keeps what it checks, so the only thing to confirm afterwards is that the formatter has nothing further to change in this file.